The menus module has become a catch-all. Besides building and tracking menus and applying settings actions, it also holds the system file picker and the program's message boxes: the confirm kinds, the About box and the message-box function type. As a result, the menu header pulls in shell and path headers that menu code never needs. The window header has to spell out the message-box pointer type by hand. The menu tests also carry COM, shell and temp-directory setup. I want the picker and the message boxes to live on their own, with unchanged behaviour and their tests kept.

Right now the menus header declares much more than menus. It has `picker_options`, `picker_title`, `file_system_paths` and `pick_paths` for the `IFileOpenDialog`. It also has `ConfirmKind`, `confirm_flags`, the `MessageBoxFunction` alias, `confirm`, `about_text` and `show_about`. Because of this it includes `<shobjidl.h>` and "discovery/paths.h". The implementation file includes "discovery/path_spelling.h" for `resolve_target`. It also keeps a private `message_box` helper that widens UTF-8 text and caption, and a `CoTaskMemDeleter` that only the picker uses. The menu test file likewise includes `<shlobj.h>` and the temp-dir support just for the picker tests.

The clearest symptom is in the main window header. `WindowPlatform::message_box` is declared as a raw `int(WINAPI*)(HWND, const wchar_t*, const wchar_t*, UINT)` rather than as `MessageBoxFunction`. I think the reason is the direction of the includes. The menus header includes "app/window/main_window.h", so the window header cannot include the menus header to get the alias without a cycle. That leaves two spellings of the same type, which can drift apart.

My plan is to move the message-box pieces into a small header of their own that depends only on `<windows.h>` and string views. The enum, the flags function, the alias, `confirm`, `about_text` and `show_about` all go there. The window header can then include it and declare `message_box` as `MessageBoxFunction`. The menus implementation also includes it, because `apply_settings_action` opens the About box and probably asks for confirmation. The private widening helper moves with `confirm`. The picker goes the same way into its own unit, taking `CoTaskMemDeleter`, the shell includes and the path-spelling include with it. I considered leaving the picker in menus and moving only the message boxes. But the picker has nothing to do with menus and is what drags in the shell headers, so it should move too.

Behaviour must not change. Only `IDYES` counts as consent. Question and Warning default to No, Offer has no default-button flag, and Information is OK-only. The caption stays "Tarnwick". The About text begins with the version line, the localized description and the product URL, and the legal line is the last line. The picker keeps the dialog's own options and adds `FOS_FORCEFILESYSTEM | FOS_ALLOWMULTISELECT`, plus `FOS_PICKFOLDERS` for folders. It skips items with no file-system path, such as the Computer folder, and keeps the order of the rest. `pick_paths` still needs COM on the calling thread.

Everything that calls `pick_paths`, `confirm` or `show_about` probably now needs the new includes. I still have to find those callers and check the build lists so the new sources and tests get compiled. The menus header can drop `<shobjidl.h>` and "discovery/paths.h" if nothing left in it needs them, and the blank line left over in the anonymous namespace can go too.

The tests should move rather than disappear. One test checks that `confirm` passes the owner, the widened text with a non-ASCII character, the caption and the exact flags for every kind. It also checks that `IDNO`, `IDOK`, `IDCANCEL` and 0 all give false. Another checks that the About box is shown once with the localized caption and the expected prefix, with no newline after the legal line. The picker tests check the options for files and for folders. They also build a shell item array of a real file, the Computer folder and a second file with a non-ASCII name, and expect only the two files back in order. The menu test file keeps only menu tests and no longer needs the shell or temp-dir includes.